The modeless panels, meaning the rendering parameter panel and the mode panels, are not tied to the main frame. At start-up the rendering panel first appears at some default spot and only then moves beside the frame. Each panel should belong to the main window and show up in its proper place beside the frame from the start. Every panel should also fit on the screen.

In the app's InitInstance, TDlgVisParam is shown first, and only afterwards does m_frame->placeModeDialogs() run. Placing a panel also only moves it while it is visible, so a hidden panel has no position until it shows. As a result the panel is exposed once at whatever spot the window manager picks, and then it jumps. The panels also use plain Qt::Tool flags with no parent, so they are not transients of the frame. My plan is to have one panel-window module handle all of this. It holds an owner and a placer callback, and every panel calls the placer from setVisible just before it appears. Doing it there, rather than adding move calls at each place a panel is shown, covers every show path, including mode switches.

In this file, once the frame exists, I set the owner to m_frame. The placer lambda goes through g_mainFrame rather than capturing m_frame, and it must tolerate a null g_mainFrame. I also call placeModeDialogs before show. At exit I clear the placer before t_runAtExit and before deleting the frame, so a late show never reaches a dead frame. The frame's destructor drops itself as owner. The test should check that no panel's first exposure happens away from its final place, and that shown panels lie wholly on the screen as transients above the frame.